Each personnel row that a run touches is fingerprinted so that an undo can tell whether someone has changed the row since. Today that fingerprint is a 20-byte SHA-1 over the row's encoded fields, computed for every row read. That is heavier than this job needs. The digest only has to notice ordinary later edits; it does not need to withstand someone building a row to match. I want a lighter 16-byte row digest in its place. The run records and their checks must agree on the new size, so that undo keeps refusing rows whose digest no longer matches.

Right now RowHash wraps a QCryptographicHash set to Sha1. start() resets it. null() feeds a single zero byte. value() feeds a '\1' marker, then the 32-bit length, then the bytes. typed() feeds a type char followed by the raw value. Both sqliteRows and qtRows call start() for each row, feed every column and hand h.hash.result() to the callback along with the worker id. The 20-byte SHA-1 result is what the run records store and what undo later compares against.

The need comes from what this digest is for. It only detects drift between when a run wrote a row and when someone asks to undo it. A cryptographic hash over every row costs more than that purpose needs. I will say so plainly in the struct comment, so nobody mistakes it for a guard against crafted input.

The obvious alternative is to keep QCryptographicHash and switch to a 16-byte algorithm such as Md5. That keeps the per-chunk addData calls and still pays for a cryptographic function. Instead I will have RowHash append its encoding to a plain QByteArray and digest that buffer once at the end. The digest runs two independent 64-bit lanes over the buffer eight bytes at a time, each with its own odd multiplier. Each step xors in the word, multiplies, and folds the high bits down with a shift of 29. For a fixed word each step is one-to-one, so two rows that differ in exactly one word always get different digests. Otherwise the two lanes give 128 bits against chance collisions. The encoding stays self-delimiting. A null is a lone zero byte. A text value is a 't' tag, then its 32-bit length through typed(), then its bytes, so adjacent fields cannot run together. start() empties the buffer with resize(0) so each row starts fresh, and the buffer is probably reused without reallocating.

The tail needs care. After the full words, the remaining zero to seven bytes go into a zero-filled word, and when nothing remains the copy is zero bytes long. The total length is then mixed in as a final word in both lanes. Without it, a buffer and the same buffer with trailing zeros added would digest alike. Reading words with memcpy avoids unaligned loads. Words are read in native byte order, so digests are only comparable on machines of the same endianness. That should be fine for a local database but is worth noting.

Several other places must agree on the digest width. The run-records code checks digest length against kDigestBytes, which goes from 20 to 16. The undo-refusal test builds a damaged row with a fake digest, so that digest has to be 16 bytes for the test to reach the tamper check it means to exercise. Runs recorded earlier carry 20-byte SHA-1 digests. I still need to check whether they will simply fail the length check and refuse to undo, and whether that is acceptable with kSchemaVersion staying at 1.

Tests should pin down several things. The same row digests identically through both the sqlite and the Qt query paths. Changing any single field, including turning a value into null or an empty string, changes the digest. Moving bytes from the end of one field to the start of the next also changes it. The result is always 16 bytes. The existing refusal test should keep passing with 16-byte fake digests.